When a download is saved over an existing file, the file should keep its permission bits, as it does when files are replaced through ReplaceFileContents. A freshly created file should get the ordinary permissions the process umask allows. Today the download path probably does not follow this rule, so a private file can change mode. That is surprising and hard to notice.

ReplaceFileContents creates a temporary sibling with CreateSibling, which uses open with O_EXCL and mode 0666. It then stats the target and, if the target exists, fchmods the new descriptor to the old st_mode & 07777 before writing, fsyncing and renaming. That mode handling sits in ReplaceFileContents, and CreateSibling is hidden in an anonymous namespace, so the download code cannot reach either. I want one place that yields a descriptor already carrying the right mode. I'll fold the stat and fchmod into the creation helper, rename it CreateReplacement since it now does more than make a sibling, and drop the anonymous namespace so the HTTP download code can call it. The download code probably needs a look to make sure it writes through this helper and does not open the target itself. Passing 0666 to open means a new file ends up as 0666 with the umask bits cleared.

The test has to pin down both branches, and that a narrow umask does not shrink an existing file's mode. The cases are an existing 0600 file under umask 022, an existing 0664 file under umask 077, and new files under 022 and 077, which should come out 0644 and 0600. Each case also checks that Get returns 1 and the body is "new", so the mode check runs on a real replacement. The test saves the caller's umask and restores it at the end.